The plug-in search header doesn't match the project's formatter. The trailing comments in PluginSearch sit in a ragged column, and the FindPlugin declaration runs past the line limit. Reformat it so the formatter check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In PluginSearch, the trailing comments on folder and module start two columns earlier than the one on headerOffset, so the formatter wants them aligned to that longer line. The FindPlugin declaration puts all four parameters on one line that is too long for the configured limit. The fix is to break it with one parameter per line, aligned under the first, which is the same style the rest of the tree is being moved to. The fake plug-in host, the tar walker and the picture conversion code get the same kind of reflow. I could shorten parameter names or drop the [[nodiscard]] attribute to keep the declaration on one line, but both would change meaning or readability for no gain.

Nothing semantic moves here. Field order stays the same, and so do the default initialisers, the comment text and the signature. No new test is needed. The existing plug-in host tests still have to compile and pass, and a formatter dry run over the file should come back clean.